The bridge between the command line and the running scheduler still reads the program folder and event lines from the old shared schedule state. It saves edits through the scheduler's old alarm-update and config-write calls. The scheduler and its schedule store are being split up and moved into folders. The bridge needs to keep working against the reorganized engine, with the same command-line behaviour.

Today RunningSchedule takes only the scheduler, the clock and a snoozer. It gets its data from scheduler.state(): EventList for lines(), PgmDir for pgmDir(). Saving goes through UpdateAlarms, WriteCfgFile, setInterval(2000) and NextTime. With the shared state object going away from main, the folder no longer sits on the scheduler. So I pass the program folder into the constructor, with a trailing "/", and keep it in a member. That seems better than adding a getter to Scheduler just for this. lines() now rebuilds the strings from scheduler.entries(). write() calls applyEdits, which returns false on failure, then refreshStatus. next() reads the line from due->entry.

The include paths move to the engine/ and platform/ folders. main has to pass paths.pgmDir when it builds this object. Tests should pin down three things: pgmDir() returns the folder exactly as given, lines() still reloads before listing, and a failed save returns the error text without emitting scheduleReloaded.